Today every LibreOffice instance the program starts needs a display, including the ones used only for exports and PDF conversions. These jobs should run in a windowless office alongside the one that runs shows, so that an export never holds up a running show.

Right now LibreOfficeApp takes a binary and a profile folder, and LibreOfficeSession and LibreOfficeProcess start soffice with a fixed set of arguments. Nothing lets a caller ask for a headless instance, so exports share the office that runs shows. I want the caller to choose when constructing the app. A Display value, Screen by default, is clearer than a bare bool and keeps existing callers unchanged. The app turns Headless into a flag passed down through the session to the process, and the process then adds --headless to its argument list. The session constructor has to take this flag and forward it. I still need to check where the program creates its export instance.

A headless office cannot show anything, so runShow() should fail and isShowRunning() should report false. A test should open a deck in a headless instance and check both of those. I'll switch the existing slide tests to headless, which is what the program's exports will use. The PDF page check should use pdfinfo rather than a regex over raw bytes, and return -1 when pdfinfo cannot read the file.